Every window title currently gets the program's name appended to it, because the name is set as Qt's application display name. Window titles should show only their own text. Message boxes and the taskbar entry should still carry the program's name.

Message boxes in this file take their title from QApplication::applicationDisplayName(). That value exists only because setUpApplication sets it from profile.displayName. Qt appends the application display name to every window's title, which we don't want. Removing that call fixes the titles, but then the message boxes would lose their title. So the setup code will keep the name in its own variable and expose it through a programName() accessor declared in runprogram.h. This file then needs to include that header and pass programName() as the box title instead of the Qt display name.

The taskbar entry is handled separately, from profile.displayName at startup. I still need to check that nothing else in the project reads applicationDisplayName(). Tests should pin down two things: a message box's title equals the profile's display name, and a window's title no longer gains the program name as a suffix.